Archives from our ZIP writer open fine in tools that start from the central directory, but readers that walk the file front to back reject them or lose entries. Today every entry ends with a 24-byte descriptor carrying 8-byte sizes, even when its local header has no ZIP64 field. Empty and level-0 entries are stored with their sizes only after the data. An entry left open is abandoned, unlisted. I want every archive we write to read correctly both ways, for small files and for entries over 4 GiB.

Right now the format layer writes every local header with CRC and sizes 0 and the single flag value `kZipEntryFlags` (0x0808). Every entry then gets a 24-byte data descriptor with 8-byte sizes. The only ZIP64 extra field a local header ever gets holds the header offset, when that offset does not fit in 32 bits. A reader that goes by the central directory does not care, because it takes sizes from there. A streaming reader, though, decides between a 16-byte and a 24-byte descriptor by whether the local header carried a ZIP64 extra. Since ours usually does not, it reads 4-byte sizes out of an 8-byte layout. Stored data followed by a descriptor is worse: a streaming reader has no way to find where the stored bytes end, and refuses it.

The local header's ZIP64 field has to say "8-byte sizes follow", and that must be decided when the header is written, before the sizes are known. I will add a `zip64Sizes` flag to `ZipEntryRecord`. The writer sets it from a size the caller announces at `entryOpen`. When set, the local header carries a ZIP64 extra with both sizes (0 while a descriptor is pending), the 32-bit size fields read 0xFFFFFFFF, and the descriptor uses 8-byte sizes. Without it the descriptor shrinks to 16 bytes. I could instead put the ZIP64 extra on every local header, which would also be consistent. But it adds bytes to every entry and declares ZIP64 where nothing needs it, so I would rather tie it to the announced size. The offset no longer belongs in the local extra, because the central record already carries it.

Flags become per entry, split into `kZipDescriptorFlag` and `kZipUtf8Flag`. An entry that receives no bytes is stored with bit 3 clear, its zero CRC and sizes in the local header, and no descriptor. Level 0 no longer uses stored data. It deflates without compressing, so bit 3 stays valid. For the threshold I will add `zipMayNeed64`. It checks the size and also zlib's `compressBound`, because deflate can slightly expand incompressible data. An unknown size counts as small. If such an entry grows past the limit anyway, the descriptor falls back to 8-byte sizes. Directory-driven readers accept that, and so do readers that check actual sizes. The central record's version-needed should follow `zip64Sizes` too, so the two headers agree.

The writer changes with this. `entryOpen` gains the expected-size parameter. `writeHeader` takes whether data follows instead of a method. An entry still open at the next `entryOpen` or at `close` is completed rather than abandoned, so no unlisted bytes sit in the file. The header comments in this file need rewriting to describe the new layout.

Tests should pin down these cases:
- A small deflated entry gets no local extra and a 16-byte descriptor.
- An entry announced as large gets the 16-byte-payload ZIP64 extra, 0xFFFFFFFF size fields and a 24-byte descriptor.
- An empty entry has bit 3 clear, method stored and no descriptor.
- An unannounced entry that exceeds the limit still gets 8-byte descriptor sizes.
- `zipMayNeed64` holds at its boundary.
- An entry left open before another `entryOpen` shows up in the directory.
- Ideally, a round trip through a front-to-back reader.